When any widget lies over part of the video, even one that paints every pixel it covers (such as the side pane over the panel on a large screen), the Wayland output gives up and Qt repaints the whole window for every picture. That throws away the cheap direct path in a common layout. The picture should keep going straight to the compositor around such opaque covers, while Qt still draws the covers themselves. Only see-through covers should fall back to Qt. Each new picture should also ask the compositor to redraw only what actually changed.

Today `placeInWindow` calls `obscured()` and fails as soon as anything overlaps the video, so `put` withdraws and Qt paints. There is one subsurface, `child`, and it is fed one `wl_buffer` per picture. That buffer is made in `Compositor::share`, which destroys its `wl_shm_pool` straight away, and its release listener hands the buffer itself back to `readAll`. Every commit damages the whole buffer. A subsurface sits above the window's surface and shows all of its buffer, so one subsurface cannot leave a hole where a widget lies on top. That is why any overlap falls back to Qt now.

The way around this is to cut the uncovered area into rectangles and give each one its own subsurface. The layout side can say which covers paint every pixel: `covered()` returns the covering region, or nothing when a cover lets the picture show through. That region, taken away from the surface's rectangle, gives the parts. Each part's buffer shares the picture's memory: a buffer at offset y·bytesPerLine + x·4 with the same stride shows exactly those rows and columns, so nothing is copied. To make it, the pool has to outlive `share`. I wrap it in a per-picture record holding the pool, size, stride, the whole buffer, part buffers made lazily and cached by pixel rectangle, and the list of buffers lent to the compositor. The pool's handle becomes that record. A picture counts as read only when every lent buffer has been released, so `onRelease` removes the buffer from `held` and calls `readAll` when the list is empty. `unshare` destroys the part buffers, the whole buffer and the pool.

In `WaylandOutput`, the loose `placedAt`/`placedScale`/`placedSize` values become one `Place` that also carries the parts. Its equality leaves out `parent`, so callers compare that separately. `makeSubsurface`/`dropSubsurface` become `makePieces`/`dropPieces`, and every piece is retired against the window's commit the same way the single subsurface was. A change in the number of pieces rebuilds them. Any other change in place repositions each piece at position plus the part's corner, and sets its scale and opaque region to the part's size. Parts are in layout units, so the pixel rectangle for `lend` is the part scaled by `place.scale`. `withdraw` and `beforeQtPaints` work over all pieces. Too many rectangles (`kMaxPieces`) or nothing left uncovered falls back to Qt.

Damage is the other half. I keep the bits, size and stride of the last picture put while shown. The comment's reasoning is that the picture this one replaces has not been handed back yet, so its memory is still as it was put. `changedPart` from PictureChange.h compares the two, and each piece damages only its share of the changed region, moved into its own coordinates. For filmed content nearly everything changes, so comparing costs more than it saves. When three quarters or more changed, I skip the comparison for the next `kUnlookedPictures` pictures and damage them whole. The first picture after showing, a size or stride change, or no previous picture all damage the whole picture.

The X11 side is adjusted alongside: it uses `covered()` and clip rectangles on its GC, exact only at a whole-number ratio. The header comment needs rewriting to describe the pieces.

A test should cover three cases: an opaque-background widget over the video's corner, a see-through widget whose opaque children cover part of it, and a fully see-through cover. In the first two, pictures must reach the screen without Qt painting them, and the cover must stay visible on top. In the third, Qt must compose. The stage's grey should come from the window's palette rather than a stylesheet, so child widgets do not take it on. It would also be worth checking that pictures are handed back only after every piece's buffer is released.